The same transparent string hash, a small struct hashing string_view through std::hash, is written out separately in several places: the co-occurrence expander, the local network's name index and the MinHash scorer's store. Each copy has to be kept in step by hand. There should be one shared definition that all of them use, with no change in behaviour.

Inside CoOccurrenceExpander there is a private StringHash with is_transparent. It hashes string_view through std::hash and has a second operator() that returns the precomputed hash of a HashedTerm. Row uses it, so a pair count can be looked up by a prehashed term without hashing again. matrix_ also uses it, spelled out as a full unordered_map with std::equal_to<>. The network's NameHasher and the scorer's KeyHash/KeyEq are the same thing again. I'll include a shared core/string_hash.hpp that provides StringHash and a StringMap alias.

The HashedTerm overload is specific to this class, so the shared hash can't carry it. I'll keep a local TermHash that derives from StringHash, pulls in its operator() with a using-declaration so the string_view overload isn't hidden, and adds the HashedTerm overload. Row then uses TermHash. matrix_ has no need for the HashedTerm path, so it can become StringMap<Row>. That probably keeps the same std::equal_to<> heterogeneous lookup, but I need to confirm it in the header. A test should check that lookups in matrix_ and in a Row still find and count entries by string_view, and by HashedTerm in a Row.